While a save, load, speed-dial or telephone activity is running from the main window, the main window still reacts to input. Space or Enter on its focused button, a click on another button, or a direct call to a click handler can start a second selection form, the telephone or a log-off in the middle of the running activity. The main window should take no input at all until the activity ends. At that point it should come back enabled, with focus on the button that started the activity, so the activity's own forms are never disturbed.

At present each click handler on the main window but Prn_BitBtnClick starts by recording its button as LastButton through Remember and then runs its hook straight away. Nothing in these handlers checks whether an activity already holds the window. OpenSubform hides SB_GB, the button group, but a hidden group apparently does not stop a focused button from taking Space or Enter, and it does not stop code from calling Save_BitBtnClick or Tel_BitBtnClick directly. So a second press during an activity starts a second activity and overwrites LastButton. The focus at the activity's end then lands on the wrong button.

My fix is to put the gate inside the handlers and not depend on widget visibility. I want a TakesInput check: the window and SB_GB are both enabled. Each handler goes through a Press step that refuses the press when TakesInput is false and sets LastButton only when it accepts. Guarding at the handler level catches the keyboard, the mouse and programmatic calls alike, which disabling individual buttons would not. Prn_BitBtnClick sets no LastButton, but it needs the same check. It also needs to hold off input and show the wait cursor during its bounded printer probe, because that probe can take seconds on a silent server.

For the gate to hold, leaving the main window has to disable SB_GB and not just hide it. I plan to route OpenSubform through Common_LeaveMain and let a shared return path, Common_ReturnToMain, re-enable and show SB_GB and put focus back on LastButton. The save forms are children of the main window, so I cannot disable the whole window during an activity. That would disable those forms too. Disabling only SB_GB leaves Save_Frm enabled. This is the reason for tying TakesInput to SB_GB and not only to isEnabled.

There are edge cases. A click queued before the log-off finished must not connect afterwards, and the main-form test already in place gets a check for that. The connection form's button state after an unwired link is refused should be checked only after the form exits, since the main window is now legitimately held while Conn_Frm is open. The printer probe must restore the cursor and leave LastButton unchanged, and it must survive the window going away mid-probe, so I will guard `this` with a QPointer.

In this file the test walks through each activity: save, load and speed dial through the selection form, and the telephone through a hook that opens a plain QWidget subform. Before the loop it marks the session connected with Common_SetConnected, which is why the test needs Common_Unit.h. Under an empty DialogScript it activates the main window, sends Space and Return to LastButton and to the focus widget, clicks every button but KTel_BitBtn and Prn_BitBtn, and calls three handlers directly.

The test then pins down several things. No dialog appears. The set of opened forms does not grow. The selection form and the environment form stay hidden. SB_GB stays disabled while Save_Frm stays enabled. LastButton is still the starting button, and EthernetMode stays at zero. After the activity ends, through Selection_Return and Exit for the selection form, or through hiding the telephone widget and calling Common_ReturnToMain, SB_GB must be visible and enabled, with focus on that button. The test clears the telephone hook at the end.